The PDB and XYZ writer tests still reach the files layer through leftover shortcuts: an integer-returning `pdb_read` that takes `drop_water` as an int and reads into the global document, plus helpers that give a whole file as a string. Everything else already uses the document-based read and write entry points, which report a result carrying `ok` and a reason.

Retire the shortcuts so every test exercises the same entry points the application uses. Also update the coordinate test, because the PDB writer now refuses any model whose values do not fit their columns.

Today the test file reads with `pdb_read(path, 1)` and checks for a return of 0. It gets whole-file text from `xyz_compose(g_document)` and `pdb_compose(g_document)`. All of these are thin layers over the real API. The int `pdb_read` wrapper converts `drop_water` to `PdbReadOptions{drop_water != 0}`, calls the document-based `pdb_read` on `g_document`, and turns `ok` into 0 or -1. `xyz_compose` runs `xyz_write` into a `string_sink` and returns the string. Keeping these means two spellings of each operation, and a return code that discards the reason for failure.

I am removing the wrapper and `xyz_compose`, and probably `pdb_compose` alongside them. Every read then becomes `pdb_read(path, PdbReadOptions{...}, g_document)` with the result's `ok` asserted. That covers this file and the other suites that read fixtures: the PDB, mmCIF, pick-ray, FEFF and save-as tests. The PDB test fixture's `read_text` and `read_fixture` should return bool and take a bool `drop_water`. Their tests then assert true rather than comparing with 0. The suites that lacked it need `files/document.h` for `g_document`.

Instead of writing a string helper for each format, I give this file one local `written_text` that takes a writer of type `FileResult (*)(const Document &, const TextSink &)`. It runs that writer into a `string_sink` and returns the text, so `written_text(xyz_write)` and `written_text(pdb_write)` cover both formats. Each writer is overloaded with a path version, and the function-pointer parameter type selects the sink overload, so no cast is needed. The helper uses `EXPECT_TRUE` on `ok` rather than an ASSERT, because it returns a value. A failed write still produces a visible failure and an empty string. The file needs `files/text_sink.h` for `string_sink`.

The coordinate test needs real thought. Its `values` are placed as x = v, y = -v and z = v * 0.5. The list contains 9999.999f, so y becomes -9999.999. That does not fit the eight columns of "%8.3f", and the PDB writer now declines to write such a model at all. Kept, it would make `written_text(pdb_write)` fail and the comparison meaningless. I am replacing it with 999.9994f. This still probes the top of the range and the rounding at the third decimal: it should print as 999.999, or -999.999 when negated, which fits. It should not round up to 1000.000. A comment should explain that every value must fit its columns with either sign, so a later reader does not restore the larger one. The existing separate test for coordinates beyond the "%8.3f" range still covers the refusal itself.

Everything else in these tests should keep its current behaviour. The round trip reads a fixture, shifts and deletes atoms, writes, reads back and compares snapshots. The XYZ text for two visible atoms, with the title's newline flattened, should still match the file on disk byte for byte. A path in a directory that does not exist should still report failure. The written PDB should still start with the VELMORA remark, end with "END", and match the printf-formatted ATOM records line for line.

Finally, the PDB test named for an unopenable file "giving minus one" now asserts `ok` is false. Its name is slightly stale, but its checks still hold: the read fails and leaves the model empty. I need to search for any remaining callers of the int `pdb_read`, `xyz_compose` or `pdb_compose` outside the tests before removing them.